Outgoing mail configures TLS through the shared policy helper with an extra positional boolean that other callers do not pass, and it is unclear what it means. SMTP sending should use the same TLS policy, built only from the CA bundle and the ignore-invalid-certificates setting, so that behaviour is consistent and easy to review.

In MailSender::SendEmail, curl gets an empty proxy and CURLOPT_USE_SSL set from the SmtpTlsMode (CURLUSESSL_NONE for None, otherwise CURLUSESSL_ALL). Then ApplyTlsPolicy receives an aggregate built from s.CaBundle(), s.IgnoreInvalidCertificates() and a literal true. A bare true in brace initialisation hides its meaning. It ties this call site to the struct's member order and probably makes mail behave differently from other outbound connections that leave that member at its default. I plan to drop the third value and build the policy from the two settings, rather than name the flag here. That keeps one policy for everyone.

Before I do, I still need to check the struct's definition and default for that member, and confirm what ApplyTlsPolicy does with it. I also need to find any other callers that pass it explicitly, since they may need the same change, or the member may go away entirely. A test should pin down that, for given settings, SendEmail applies the same TLS options as other callers, and that the CURLOPT_USE_SSL choice per mode is unchanged.